Steady labels in a replay are matched to objects by their position in the read order. If the new scenario adds, drops or reorders objects, a label lands on the wrong object or disappears. A kept label should follow its object by the object's label and type, so the labels stay put across replays even when the object list changes.

Today layOutLoadedMap takes object.number − 1 as an index into inputs.labelOffsets. Any object beyond the end of that vector gets no preferred place. The request side fills that vector straight from request.labelOffsets, so the match is purely by position. Because of that, inserting one object shifts every later object onto its neighbour's offset. I'll replace the per-index vector with a list of kept labels. Each entry carries the object's label text, its type name, and the label corner's offset from the anchor, which the request side derives from an earlier map's placed objects (labelBox minus anchor). In layout, each object scans that list and claims the first entry with a matching label and type that hasn't been claimed yet. A taken vector parallel to keptLabels marks claimed entries, so duplicates with the same label and type pair up in order rather than all grabbing the same entry. Objects with no match get nullopt and go through the normal search. The scan is quadratic, but the lists are probably small enough that a map keyed on label and type isn't worth it yet.

Every RunInputs construction gets the new member: renderMap's counted copy, the request path, checkRun and run. A test should cover a replay whose object order changed, and two objects sharing a label and type taking successive entries.